When a join writes to a memory card or USB stick formatted FAT or exFAT, audio that gets written ahead of its place makes the file system fill the gap before it with zeros. The same stretch of file is then written again when the queued audio arrives, so the join costs that length twice on slow media. The output should be able to decline early placement, and the join should then queue everything in order instead. The resulting file must be byte-for-byte the same as a normal queued join, and a real write failure must still fail the join.

Today `RenderPipeline::push` waits on `changed_`. If the slot is the head, or the queue budget still has room, the block is queued. Otherwise, when `mayPlace` is set and `placementOff_` is clear, it marks the slot `placing` and, outside the lock, hands the bytes to `placeOutput` as a `MediaSample` of kind `Ahead`. Any result that is not a success is returned as an error. Any success, S_FALSE included, counts as placed: `placedEnd` is set and an empty `Block` carrying the frame count goes into the slot. So if the output returned S_FALSE to mean "I'd rather not", the pipeline would drop those bytes on the floor while believing they were written.

The file writer is going to check the file system with fstatfs when it opens the part. On FAT, exFAT and HFS+, which do not leave holes in files, it will answer an `Ahead` sample with S_FALSE. The pipeline needs to treat S_FALSE as a refusal, not a success. On refusal I set `placementOff_`, so this source and every later one stop trying to place, and I notify the other waiters. Then the same bytes must still end up queued. The simplest way is to wrap the wait-and-act sequence in a loop and `continue`. With `placementOff_` set, the predicate can only be satisfied by an abort, by being the head with room, or by fitting the budget. Short of an abort, the block then takes the ordinary queue path and its bytes are still owned by this call. `bytes` is only read during placement, so nothing has been moved out yet. The alternative, queuing directly after the refusal, would skip the budget and head checks and could overrun `budget_`. Looping back keeps the backpressure rules in one place.

The `Fault::check` call in the placing path also has to change. It currently continues to `placeOutput` on any success, which would place even when the fault hook injects S_FALSE. I change it to continue only on exactly S_OK. That lets the test force a refusal through the fault hook, and the refusal then flows through the same S_FALSE branch as a real one. Real failures such as a full disk still skip the slot update, release the buffer through `giveBuffer`, and return the failing HRESULT, so the join fails.

There are a few edge cases. `slot.placing` must be cleared before looping, and it is, because it is reset right after the lock is retaken and before the S_FALSE check. An abort that arrives during the refused write is caught by the predicate on the next pass and returns E_ABORT. Once `placementOff_` is set the loop cannot spin, since `ahead` can no longer become true.

For the test, I force `RenderPipeline::place` to return S_FALSE every time and run a join. It must finish, and its output data must equal the plain queued join's. Beside that, the existing full-disk case must keep failing the join.